The sources are formatted inconsistently. Trailing comments sit behind varying runs of spaces, some functions and class methods open their brace on the next line, and some long calls and array initialisers are wrapped by hand in different ways. The whole codebase, tests included, should follow one consistent layout matching the project's formatter configuration, so that running the formatter over any file makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

The XMLWriter tests have drifted from the formatter's layout. The `seen` member and the `SetBool(true)` call carry trailing comments behind three spaces, not the single space used elsewhere. The `floats` initialiser table in `SettersStoreCLocaleText` has hand-tuned column padding that doesn't line up the way the formatter would align it. The `ints` declaration runs past the column limit on one line. The same drift appears across the project: comment padding in the XML attribute and video-mode headers, next-line braces in the mesh-cache and content-test helpers, and hand-wrapped calls such as `std::clamp` in `InFStream::Remaining` and the `SetChannel` declaration.

I want to settle this by running the formatter over every affected file rather than touching only the odd spots by hand. A partial touch-up would drift again, and only a whole-tree run makes "the formatter is a no-op" true. In the test file this means one space before each trailing comment. The `floats` table gets re-aligned columns, and the `ints` initialiser breaks after its opening brace. The values stay exactly as they are: each float and its expected text such as "0.333333" and "1.23457e+06", and each int pair up to `INT_MIN` with "-2147483648".

The risk is small but real. Formatting must not change any token. That includes the string literals and the `std::fabs(c.v) * 1e-5f` tolerance, and the other files' comments, such as the `beyond` constant note. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a second formatter run produces no changes.